The benchmark still builds its colour choices with the old free `bandColours` helper. That helper is going away now that band lists are handled by a single selection type. The benchmark should produce the same colour sequences through the new selection model, so it keeps building and keeps measuring the same table.

`everyColourChoice` walks every digit/multiplier/tolerance choice. For each choice whose tolerance matches an entry in `toleranceList`, it calls `bandColours(c.digits, multiplierIndexOf(c.powerOfTen), t, std::nullopt)`. That free function is being retired in favour of `BandSelection`, so this call will stop compiling. The replacement is to build a `BandSelection::empty` sized for the digits plus multiplier and tolerance, which is `c.digits.size() + 2`. Then I set the value bands from the digits and multiplier index, set the tolerance entry with `setEntry(Role::Tolerance, 0, t)`, and take `colours()`.

The order of the count argument matters. The coefficient is left out, as before, because the count never reaches six. The standard-values test is moving to the same pattern. Its `everyChoice` comparison against hand-built colours is what should confirm the selection yields exactly what `bandColours` did. Here I only need the new header included.